The weather card's hourly strip puts a small blue percentage under some of the hours with nothing to say what it means, and at the current size those figures are cramped and hard to read in the narrow hour columns. I want the strip to have a short label row above it: a plain title for the section on one side, and on the other side, in the same accent colour as the figures, a note that these numbers are the chance of rain in percent. The figures themselves should be a little larger and easier to scan. The rest of the card should stay balanced and in its current space.

Right now `weather_card_text` builds each `HourCell` with `rain` set to the precipitation number plus a "%" when `h.precipitation >= 10`, and an empty string below that. `draw_weather_card` centres that text under each hour at size 11 in the accent colour, with no caption anywhere, so the reader has to guess that a blue "40%" under an hour is a chance of rain. The section starts straight after the divider at `rect.y + 192`, with hours at `rect.y + 200`.

The fix I want is a caption row between that divider and the hour labels: "next 12 hours" on the left in gray, and "chance of rain %" right-aligned against `right` in `accent`, both at size 12. Using the accent colour for the caption is the actual key: it ties the label to the blue figures without any legend glyph. Once the caption carries the unit, repeating "%" in every cell is noise and costs width in a column that is only `inner / n` wide, so I drop the suffix in `weather_card_text` and bump the figure from 11 to 12. I could instead keep the "%" and shrink the caption to "rain", but then the figures stay cramped and the number gets no larger, which was half the complaint.

The caption needs vertical room, and I don't want the days section to slide further down the card. So I tighten above and below: facts move from 144 to 138, the first divider from 192 to 184, the caption sits at 190, hours start at 208, the second divider moves from 282 to 286, and days start at 292 with the icon at `days_y + 19` and the high/low line at `days_y + 49`. The high/low baseline then lands at 341, against 342 before, so the bottom of the card should stay where it is. I should still eyeball the gap between the rain figures at `hours_y + 60` and the divider at 286, since that is now the tightest spacing.

There are some edge cases to check. "100" at size 12 has to fit inside a column; unlike the temperature, which already falls back to a trimmed string when `t.width` reaches `x1 - x0`, the rain text has no fallback, so I'll confirm that the widest case fits on the narrowest card. The two caption strings could also meet on a narrow card, which depends on `inner`. When a cached forecast has fewer than twelve hours left, `n` shrinks but the caption still says twelve. That's acceptable for now, but worth noting.

The `HourCell` comment in the header describes `rain` as "40%", so it needs to say it is a bare percent number, empty under 10. Anything else that reads `HourCell::rain`, or tests that compare against a string ending in "%", probably needs updating too, and I still need to search for those.

A test on `weather_card_text` should pin down that a precipitation of 40 gives "40", that exactly 10 gives "10" (since the bound is `>= 10`), and that 9 gives an empty string. Pixel positions are better checked by looking at a rendered card than by asserting them.